Several game classes expose public getters that nothing in the project uses. This file's cookbook class has three of them, for the left, right and turning paper leaves. They widen the public surface and suggest outside access that never happens. They should be dropped so each class's interface shows only what callers actually need.

The cookbook class offers GetLeftLeaf, GetRightLeaf and GetTurningLeaf. Each returns a const reference to a GF::THolder<CPaperEffect> member. As far as I can tell, nothing outside the class reads these leaves, so probably only the class's own methods touch m_leftLeaf, m_rightLeaf and m_turningLeaf directly. The same cleanup applies elsewhere: GetChosen on the bonus, GetEdit on the new-player menu, the option controls' getters, several CGameField counters, and IsAngry and GetPortrait on the customer panel. I keep the members themselves, because the class still drives the page-turn effect through them. Only the accessors go.

I keep GetPages, GetChapterSpreads, GetTabs, GetLeftPage and GetRightPage, since they may still be read. Before deleting, I still need to grep the whole project, including any tests or debug tooling, for calls to these three getters. If one turns up, I leave that getter in place. A clean build of everything is the real check here. No behaviour changes, so there is nothing new for a runtime test to pin down.